The map window is supposed to open beside the main window. Today the only check is that the two frames do not overlap. When the main window sits near a screen edge, or the screen is small, that rule can push the map partly or wholly off the visible work area, where a keyboard or screen-reader user may never find it. The map should open next to the main window wherever the screen's work area allows, and stay within that work area. The test should check that exact placement, not just the absence of overlap.

The current test in MapWindowTest opens the map and asserts only that its frame does not intersect the main window's frame. That matches a placement rule of "never overlap", and that rule is the problem: near the right edge, or on a narrow display, the only way to avoid overlap may be to put the map off screen. I want placement to favour staying inside the monitor's work area over strict non-overlap, so the main window may be partly covered when there is no room beside it.

I plan to move the decision into a pure function in window_logic/window_placement.h, PlaceBeside. It takes the main frame, the map's width and height, and the work area, and returns a ScreenRect. That keeps the edge-case arithmetic (room on the right, falling back to the left, clamping to the work area) testable without real windows, in a separate unit test. The map window code should probably call it, using the work area of the monitor nearest the main window, which it gets from MonitorFromWindow and GetMonitorInfoW. I still need to check where the map window currently works out its position.

For this integration test, an overlap check no longer holds, because a legitimate clamped position may overlap. Instead I compute the expected rectangle the same way: ask for the nearest monitor with MONITOR_DEFAULTTONEAREST, build the work area from rcWork, and pass in the real frames. Then I assert that the map's actual frame equals what PlaceBeside returns. ScreenRect needs equality comparison for that. The F6 switching checks that follow stay as they are.